The Join dialog does nothing when Join is pressed. Browse fills in the first segment's name, but nothing is ever rebuilt. Pressing Join should put the set back together into the file named by the first segment's name less its last character.

The join must:
- leave an existing file alone when there is no set to join;
- stop only at a segment that is really absent, and report one that exists but cannot be read;
- handle names whose last character is not plain ASCII;
- warn before overwriting a file that may itself be a segment;
- show progress, and not let the dialog close part-way through.

Right now `CJoinDlg::OnCommand` only reacts to id 1002: it runs `CBrowse::Run` into `m_strFirstSegment`. Every other command returns false. The Join button (1009) therefore has no handler, and the dialog can only pick a name. I'll turn `OnCommand` into a switch over the two buttons. Join goes to a new `OnJoin`, which calls `UpdateData(true)` first so the edit box's text is current.

The target name is the first segment's name with its last character dropped. The names are UTF-8, so chopping one byte could split a multi-byte character and leave a broken name. I'll walk back over up to three continuation bytes. I'll drop that whole run only if its lead byte declares exactly that length; otherwise I drop a single byte, treating a stray byte as its own character. An empty result means nothing useful was typed, and I'll ask for the first segment's name.

Order matters. The obvious sequence is to create the target and then start reading segments, but that would truncate an existing file even when segment 1 isn't there. So I open segment 1 first, using `CSegmentName::Make(base, 1)`, and only then create the target. A missing first segment resets the bar, shows "Segment File Missing !" and leaves the bar full.

When the set ends is the other subtle point. Treating every open failure as the end of the set would quietly produce a short file if a segment is locked or unreadable. Only `fileNotFound` and `badPath` mean absent. Any other `CFileException` is rethrown so the usual file-error report names the segment. I still need to check where that exception is caught above the dialog.

There is a related trap with the target name. If the user names segment 10 or higher, such as x12, the target x1 may be another segment of the same set, and creating it would destroy that segment. `MayReplace` asks with an OK/Cancel exclamation box when the name ends in two digits and the target exists. Here "exists" also counts a file that is present but cannot be opened.

The bar runs from 0 to 50 with a step of 1. It gets a zero range before that, so a bar left full by an earlier join empties. Segments past the 48th no longer step it, keeping two steps in hand, and the bar is set full at the end. While segments are moving, windows repaint between chunks. Esc or the close box must not end the dialog under the running copy, so a scoped guard calls `platform::DialogHost::setBusy`. It is cleared before "File Joined " appears, and on the exception path too. I also need to check that `CSegmentTransfer::Move` pumps messages the way that guard assumes.

Other changes:
- The header gets `OnJoin`, `MayReplace`, `ResetProgress` and `AppendSegments`, plus a forward declaration of `CFile`.
- Its class comment should say that the name less its last character is both the base name and the rebuilt file.
- The access specifiers get re-indented.

Tests should cover:
- a name ending in a two-, three- or four-byte character, and one ending in an invalid byte;
- a missing segment 1 leaving an existing target byte-for-byte intact;
- a locked middle segment raising the error rather than truncating;
- a gap ending the join at the last present segment;
- the replace prompt appearing only for two-digit names with an existing target, and Cancel leaving that target intact;
- more than 48 segments leaving the bar at 48 until the final full position.